kqsctl's server commands give no way to say how to reach a server. Users cannot choose an unencrypted connection, point at a CA certificate, or present a client certificate and key, even though servers can now admit a console whose certificate a ClientCA signed. Server commands should accept --plain, --cacert, --cert and --key. Contradictory combinations should be rejected before any server is contacted. So should a malformed -H target. That way a typo or half-given credential fails at once with a clear message, not later as a puzzling connection failure.

Today ParseCommandLine knows only the options in kOptions, which has 31 entries, and none of them describe transport security. For -H it checks just that each host is non-empty and then copies the list into opts->servers. Anything else wrong with a target, such as a bad port, only shows up once the fleet code tries to connect, far from where the user typed it. The new server-side grant for consoles whose certificate a ClientCA signed is of no use until the console can present a certificate.

I'll add four entries restricted to kServerCommands: "plain" as a flag, and "cacert", "cert" and "key" as valued options. That brings the array to 35. I'll keep them out of Discover, since that command does not dial a server in this way. The cross-checks go right after the existing --to/--discovered rule and before the required-option loop. The first rejects --cert without --key or --key without --cert. The second rejects --plain together with --cacert or --cert. I don't need to test --key separately in the second check: --key alone is already caught by the pairing rule, which runs first. So --plain --key reports the pairing error, which is still accurate. The message for --plain names all three options so the user knows what to drop.

For -H, I'd rather not write a second host:port parser here. Instead I'll include channel.h and call ParseTarget with a default-constructed Security. At parse time I care only whether the string is a well-formed target, not which credentials go with it, so a default Security is enough. Whatever ParseTarget reports goes out prefixed with "-H ". The empty-host check stays first so its message doesn't change. The Endpoint it fills is thrown away here. Resolving for real probably happens again where the connection is made, and that still needs a look to be sure both paths agree.

Tests should pin down several cases. --cert alone and --key alone must each fail with the pairing message. --plain with --cacert must fail with the plain message. --plain by itself must pass. --cert and --key together must pass. These options must be refused on commands outside kServerCommands. A malformed -H value must fail with an "-H " prefix, and an empty one must still give the old message.